The game shows every piece of user-facing text in English only. That includes dialog prompts and titles, button captions, the connection-state names in the status label, the local-address message, and the turn and result messages. None of these strings can be picked up by Qt's translation tools, so nobody can ship a localized build. The wanted outcome is that every visible string in the main window and the game logic can be extracted and translated, while the English text stays exactly as it is today.

Right now the connection-related code in MainWindow hands plain string literals straight to services_.dialogs.inputBox and messageBox and to connectButton_->setText. socketStateText indexes a static array of C strings by socket state, and whatever it returns is shown unchanged. Nothing passes through tr(), so lupdate never finds these texts and a loaded translator cannot replace them. The same holds for the control captions, menus and tooltips built in createControls and createMenus, and for the message_ and opponentName_ texts set in Game, which today use QStringLiteral.

Most of this is simply wrapping each literal in tr(), since MainWindow is a QObject subclass. The state table is the one part that needs more thought. It is a static array, and calling tr() while it is initialized would freeze a single translation for the whole process. I keep the array as raw char pointers marked with QT_TR_NOOP, so the extractor still sees the strings, and I call tr() on the chosen entry when the function returns. The bounds check on state and the empty QString fallback stay as they are. For this to match, the NOOP context has to be the class context that tr() uses, which the QT_TR_NOOP form inside a member function gives.

In composed messages I keep layout out of the translatable units. In localAddressCommand I translate "Your Local IP Address is" and "Port Number is   " separately, and the "\r\n\r\n" breaks and the ten-space padding stay outside as plain code. The resulting English text comes out byte-for-byte the same. In the fast-mode question I split the two sentences the same way around the line breaks and the 28-space indent. This costs translators some freedom over word order. A single %-argument string would fix that, but it would also move the formatting into the translation file, and I prefer the smaller change. I also leave the grammatically odd English wording ("Wait a moment than call again") untouched, because changing source text would break any translations matched to it.

Other parts have to change together. In Game, every QStringLiteral for a user-visible message becomes tr(), and that includes the member initializers in the header. Game must be a QObject with Q_OBJECT for this to work; it emits changed(), so it probably is, but I need to confirm. Object names such as "cmcConnect" and key sequences such as "Ctrl+P" stay untranslated, because they are identifiers rather than text.

For tests, the main thing to check is that with no translator installed, every string reads exactly as before. That covers socketStateText across the valid range, the empty result for out-of-range states, and the composed address text. It would also help to install a small test translator and check that socketStateText returns the translated state name, which proves the deferred lookup really happens.